The loader fuzz harness spends most of each execution on allocation instead of loading. Every input builds a fresh copy of the resource, creates two new Database objects, and gives each its own text block, which the allocator maps and the kernel zeroes every time. A raw input is also copied into a QByteArray of its own, so a read one byte past its end is not reported by the address sanitizer. I want an execution to cost about what the two loads cost. I also want an overread on a raw resource to be caught, and the two-load comparison to keep working as it does now.

Today RunLoaderCase calls BuildResource. That function either copies the fuzzer's bytes after the first one into a new QByteArray, or runs ApplyEdits on a fresh copy of ValidResource. The harness then calls LoadOnce twice, and each call gets a new Database from LoadDatabase. A loaded Attempt holds its Database in a unique_ptr so the two sets of tables can be compared with SameTables. Per input, that means one resource copy, two large Database objects and two text blocks sized to the resource plus the prefix allowance. All of it is allocated, touched and freed again. The tables and text blocks are the expensive part, because each fresh mapping costs more than the parse.

The fix is to keep the storage across executions. LoadDatabase gets an overload that fills a Database the caller already owns. Its Reader keeps the existing textStorage when textCapacity is large enough, and otherwise frees the old block before taking a larger one. The harness keeps two static Databases, one for each load, so the comparison still sees two independent results. Attempt drops its unique_ptr. The check "first loaded and tables differ" then reads first.result == Loaded against tables[0] and tables[1]. One shared Database would be simpler, but then the second load would overwrite what the first produced, and the determinism check would be empty.

For the resource bytes, ApplyEdits works in one static QByteArray. Its reserve covers kMaxResource plus some room for the single insert that can push past the cap, and each input resizes it to zero and appends the valid resource, so the buffer is not reallocated. It returns a const reference. A raw input no longer gets copied at all: QByteArray::fromRawData wraps data + 1 in place. That also makes a read past the last byte land one past libFuzzer's exact-sized buffer, where ASan sees it. BuildResource has no remaining caller and is public only through the header, so both the function and its declaration go.

Edge cases. With size zero, the raw branch gives an empty QByteArray, and edited is false. A reused Database after a DatabaseError is partly filled. That is fine here because each load overwrites every field it reads, and SameTables runs only when both loads succeeded. When a later load needs a smaller text block, the larger one is kept; since every Text points into it fresh, stale Text beyond the new load should not be read. ApplyEdits' reference is to a static, so it must not be held past the next call, and RunLoaderCase uses it within the call. I should probably still check that nothing else relied on BuildResource.

The test should pin down reuse growth. Load a tiny resource into a Database so it throws but leaves a small text block, then load a real resource into the same object. The text block must grow, and each entry must read as it does from a fresh LoadDatabase. A buggy capacity check would show up as a heap overflow under ASan.